On a desktop whose font is larger than the one the forms were designed in, the help line above a list can get cut. When the text wraps onto two lines, or fits on one, part of it falls outside the label's background. Every line should stay fully inside the label at any font size, so that help texts stay readable on every desktop, in both languages.

MostrarEtiqueta takes a label, a text and a width, which is probably in twips. Depending on the text, it hides the label, fits the text on one line, or wraps it onto two lines and turns on wordWrap. The height it gives the label probably comes from the form's design metrics, not from the font the label actually uses. With a bigger font, the two wrapped lines, or even a single line, then need more height than the label has. I should make the height follow what the label's own font needs for the width it ends up with. For a wrapped label that is heightForWidth, and for a one-line label it is sizeHint. Shrinking the font is not the answer, because that would only hide the real cause.

The test should raise the label's font to 12 points and show a window. It then passes a long Basque help text at 7290 and checks that wordWrap is on and that the height is at least heightForWidth of the label's width. It should also pass a short text at 9100 and check that the height is at least the sizeHint height. The new list-clipping checks over every list should catch any other place where this still happens.